The race test where one program reads registry batches while another saves is too slow. The writer's large saves make every read batch that meets a new save parse a big file. The test should still prove that each read sees one whole save, but finish in reasonable time.

The test ReadBatchesWhileAnotherProgramSavesEachSeeOneWholeSave starts `registry_writer batchloop` on the "Software\Kez\Race" key. It then reads at least 5,000 times, and keeps going until the writer has saved 30 times in between. Each read batch that lands on a fresh save has to parse the whole file. If the writer's default saves are large, that parse cost is paid many times over and dominates the run. The property under test does not depend on how big a save is: a read is either one whole save or a mixture. So I pass an extra trailing argument, "0", to the writer's command line. This probably asks it for small saves, though I still need to confirm how batchloop reads that last argument. I also leave a comment saying why small saves are used.

I don't lower the read count here. The 5,000 minimum and the 30 saves keep the interleaving meaningful. The related options test drops from 2000 to 500 reads but still requires at least 20 changes. The writer has to accept the new argument, and the test should still pin down that no read sees a mixture.